The GUI title bar and the CLI's --version output each hard-code the version: the form has a double 0.8 shown with two decimals, the CLI has the literal "0.80". They can drift apart on a release. Both should show one shared version, with the title still using the user's decimal separator.

Right now FormCreate builds the window title from a local constexpr double kVersion = 0.8, formatted through QLocale().toString with 'f' and 2 digits, so it reads "0.80" with a locale-specific separator. The CLI's set_version_flag carries its own string literal "velmora-cli 0.80". Nothing ties the two together, so bumping one and forgetting the other is easy. I'd put the version in a shared header, velmora_version.h, as a string kVersionText, and have both places read it. A string is better than a double because it keeps the exact text, such as trailing zeros, without float formatting. The CLI can simply concatenate it.

For the title I still want the user's decimal separator, so I copy kVersionText into a QString with fromLatin1 using data() and size(). It is a view, not necessarily null-terminated. Then I replace '.' with QLocale().decimalPoint(). Every dot gets replaced, so a dotted version like 1.2.3 would come out with commas everywhere in some locales, and I should check that this is acceptable. A test should pin down that the CLI --version text and the title both contain the shared version, and that the title's separator follows the locale.